Studies given as tables of means and standard deviations can be read, but estimation still treats every study as counts and confidence limits, so a continuous outcome gets no dose–response estimate. Such studies should be estimated as mean differences per dose. When they fail, the message should give only the cause that applies to them.

Right now `estimate` branches only on `r.covariance`. When it is not `covariance_kind::gl` it calls `covariance_without_fit`. Otherwise it runs `fit_counts` on the study's cases and totals. Neither path makes sense for a study whose categories carry means and SDs. The reader now fills `mean`, `sd`, `mean0` and `sd0` and sets `r.data.measure` from the method, so I can test `r.data.is_continuous()` ahead of both branches. On that branch I compute the mean differences against the reference, take their covariance as `r.V`, and mark the study converged. There is no iterative fit, so convergence is trivial. The covariance kind does not apply to this branch at all, so putting the check first keeps the count paths as they are.

The rest of the body presumably solves using `r.V`, so a singular `matrix_error` can still arise. Its current message blames equal confidence limits or all doses 0. The first cause cannot happen without confidence limits, so continuous studies should be told only about all doses being 0. A test should check three things. A means table gives the expected slope and status complete. An all-zero-dose means table gives the shorter message. Count studies keep the old message.